The end-to-end test file that runs vtsession against telnetd behind socat, a SOCKS 4 proxy and a text log-in proxy carries its own private machinery: starting a peer in its own process group with output captured to files, waiting on or killing it, picking a free loopback port, probing whether a port is open, and reading a file back. A new SSH-2 test suite needs exactly the same machinery. Both suites should start, bound and always kill their peers the same way, from one shared place, rather than keeping two copies that drift apart.

Today everything lives in an anonymous namespace at the top of this test file. The child class forks, puts the child in its own process group with setpgid, sends standard output and standard error to the given files, and runs execvp, exiting with 127 if that fails. Its wait polls waitpid with WNOHANG every 20 ms. It returns the exit status, or 128 plus the signal number, and returns -1 after calling stop once the limit passes. stop sends SIGKILL to the whole group and to the pid, then reaps the child. The destructor calls stop, so a peer dies whatever happens in the test. free_port binds port 0 on loopback, reads the port from getsockname and closes the socket, returning -1 on failure. port_open tries a connect, and slurp reads a whole file into a string.

The new SSH suite has the same needs: it starts an sshd, a paramiko server and our own Python peer, must bound every run in time and must leave nothing behind. Copying the class into a second file would give two process-handling implementations to keep in step. I'll move these helpers into a shared support header under a peer_test namespace and include it by relative path. Here I'll pull them back in with using-declarations for child, free_port, port_open and slurp, so none of the call sites further down in this file need to change. A separate test library target is another option, but a header keeps the build change small. If the header defines functions outside a class, they must be inline, or two test executables linking the same header will break on duplicate definitions. I need to check that.

The SSH suite asks a bit more of the shared code. It constructs child with a fourth boolean argument, apparently so that a fixture peer can stop when its standard input closes. It also waits for a "PORT n" line through a port-waiting helper. The existing three-argument construction here has to keep compiling and keep the current behaviour, so that extra parameter needs a default that matches what child does today.

The system includes for fcntl, netinet, signal, socket, wait and unistd, plus sstream, only serve the moved code, so they can go from this file. I still need to look through the rest of this file for any direct use of sockets, kill or waitpid that would then only compile because the header happens to include those. The SSH file calls ::socket and bind directly while including only the shared header, so that header probably brings in the socket headers. I'd still rather not lean on that here without checking.

Behaviour has to come across unchanged. That covers the group kill for peers that fork children such as socat and telnetd, the -1 return on timeout, and the 128-plus-signal mapping. It also covers free_port returning -1 on failure. The usual race remains, since the port is released before a peer binds it, which is why port_open is used afterwards to wait for readiness.

For testing, the existing telnet, SOCKS and log-in proxy cases are the main check: they should still pass, with every peer still killed at the end. The SSH suite then exercises the same code along the newer standard-input path. I'd also confirm that no peer processes survive a run that fails or times out, because that is the guarantee the shared helper exists to keep.